The end-to-end screen road tests do not exercise two real hand-overs. The hero's death is staged with a test helper, and the third boss's fall by setting the end-game flags directly. So they would still pass if a killing hit never reached game over, or a dead third boss never granted its key and started the end game. The tests should reach both through real play.

Today the campaign road test sets pl.hp to 0 and calls s2fix::dieNow(), with a comment saying the hand-over from death to game over is still to come. The boss road test sets bosskey3, game::pause, endgame and clears bosson by hand. Both skip the code that should make those transitions. Faking them proves only that the later screens work once the flags are set. I want the tests to cause the events and check what follows. For death, I give the hero one hit point, zero pl.hpT so no invulnerability window absorbs the blow, and call hitPL(1). Then I assert gameover straight away, since the rest of the test depends on it.

For the boss, I set curLevel()->enm[0].hp to 0 on the built third boss level. I wait up to 10 frames for endgame, then expect bosskey3, game::pause and bosson cleared. Those were the flags the old code set, so the outcome stays the same. This probably depends on the boss being enm[0] and on the real death path being wired. I still need to confirm that. The rest of each test (unlock counting, end1/end2 timing) stays as it is.